Two test suites each carry their own private copy of the helper that lists the hidden partial files the converter leaves in an output folder, and the batch tests also keep their own reader for a whole file's bytes. The copies take different argument types and must all agree on the hidden-file prefix. If that naming ever changes, one copy could be missed and a test would quietly stop checking for leftovers. I want one shared definition of these folder and file checks for both suites, with every existing test checking exactly what it checks today.

Today the batch converter tests define, in an anonymous namespace, a `Contents` function that opens a path in binary mode and streams it into an `ostringstream`. Next to it is a `HiddenFiles` function that walks a folder with `fs::directory_iterator` and collects every file name starting with ".melvaro-". The program-level tests have their own `HiddenFiles` with the same body, but that one takes a `std::string` rather than an `fs::path`. Their `WaitForHiddenFile` polls it up to 6000 times with a 10 ms sleep between polls. The prefix string is the one fact both copies must share, and right now it is written out twice.

The fix is to lift both helpers into a shared test support header, next to the existing `MediaFixtures.h` and `TempFolder.h`. I'll call them `FileBytes` and `HiddenPartialFiles`. The new names say what they return: the raw bytes of a file, and only the converter's hidden partial files, not every dotfile. I could instead just make the program tests include the batch tests' helper, but those helpers live in an anonymous namespace in a test source file, so that is not an option. Keeping two copies and adding a comment about the prefix would still leave them free to drift apart.

The callers pass different kinds of folder. The batch tests pass `folder.path()`, `out` and `out.Folder`, and the program tests pass a `std::string`. So the shared `HiddenPartialFiles` should take a `const fs::path&`, which a string converts to implicitly, and every call site compiles without casts. `FileBytes` can take a path the same way. Behaviour has to stay the same: read in binary mode, match only a leading ".melvaro-" with `rfind(..., 0) == 0`, and return names only, not full paths. The tests compare against `std::vector<std::string>{alive}` and `{}`, so they depend on bare file names.

One edge case is ordering. `directory_iterator` gives no order, and I keep that rather than adding a sort the tests never relied on. Every current comparison is against an empty vector, a single name or a size of one, so order does not matter yet. If someone later expects two leftovers, sorting would be worth adding, and the shared helper is the one place to do it. Another case is the program tests' use of `Contents(log)` and `Contents(out + "/b-short.mp3")`. That file still calls `Contents`, so it probably keeps its own reader, and I'll leave it alone rather than widen this change. I'll check the header's function names don't clash with that local one.

In the batch test file, `<sstream>` is no longer needed once `Contents` is gone, so I'll drop it. `<fstream>` stays for now, since other code in the file may still use it, and I'll check before touching it. Each use of the old names switches over: the byte snapshots of the long and short outputs, the empty-leftover checks after stopped, failed, read-only and full-disk runs, and the check that only the living process's file survives cleanup. In the program tests, `WaitForHiddenFile` and the interrupted, killed and failed run assertions switch to `HiddenPartialFiles`. The build rules for both test targets may need the new header's location, but since it is header-only under the same support folder, the existing include path probably covers it.

No new test is needed. The helpers are test infrastructure, and the proof is that every existing assertion still passes unchanged. That covers the earlier outputs staying byte-identical after a stopped or failed reconversion, no hidden partial file left after each failure mode, and exactly one left after a kill, which the next run removes.